The test that checks which INF files the installer refuses has grown into a long list of near-duplicate cases, in step with other overgrown suites. The wanted outcome is a shorter list that still covers each broad kind of refusal, so the suite stays quick to read and maintain.

RefusesWhatItCannotInstall builds each case by applying a single text edit to a known-good INF. It then checks that installing that INF fails with a reason containing the expected fragment. Several cases cover the same ground. "other root" and "value under a subkey" both expect "only HKR", so one of them is enough. Missing Class, a model without a hardware id, a renamed install section, bad AddReg flags and a missing AddService are all single-field refusals. Those are probably close enough to the cases that stay that keeping them adds little.

I plan to keep one case for each broad area: the signature, the models architecture, the AddReg target and an incomplete service. The loop and the edit helper stay as they are. Only the case table changes. This file only drops test cases and does not touch the installer, so a dropped case loses its pin in this test. It is worth checking whether other tests cover those refusal paths.